The count reduction keeps each point's triangles as singly linked lists of small nodes. The nodes come from blocks of 100 and from one array filled at setup, so they end up scattered in memory. Every costing and every removal walks these lists: gathering a point's fan, finding its sharpest angle, and the check for a triangle across a ring. That makes the reduction slower than it needs to be on large meshes. I want these lookups to run faster, and the reduction must give exactly the same answer as today, with the same costings in the same order.

Right now `CountDecimation` keeps two per-point structures. `NeighbourTable` is a cache-line-aligned row per point. It holds up to 14 neighbours inline and moves them to a block of their own once a point outgrows that. `vtri_` is an array of `IndexNode` list heads. `Setup` fills it through `MakePolyPointers` from a `triNodes` array. `Replace` pushes new nodes onto the front of each list through `NewNode` and takes triangles out with `DeleteVertexPoly`. `EdgeAcross` consults the neighbour table first. When some edge crosses the ring, it falls back to `MultipleEdgeFormed`, which walks those same linked lists. So the hot paths chase pointers into memory that has no locality.

The neighbour table already solves this for edges, and nothing in it but the ring check is specific to neighbours. It is just an ordered list of ints per point with add, remove-first-match, clear and read. So I'll rename it to something generic and use a second instance for triangles. Writing a separate flat triangle structure or a CSR array would be the other option, but a CSR array can't grow cheaply as `Replace` appends triangles. The row layout already handles overflow. The ring check that was a method of the table becomes a free function over the neighbour rows, together with a `Prefetch` accessor, because it is about edges and not about the container.

Keeping the answer identical is the delicate part. The linked lists prepend, so they read newest first, and the fan order feeds the costings. The rows append, so `Gather` has to reverse them to give the same newest-first order. The triangle walk in the new `EdgeAcross` also goes from the last entry down. The initial order depends on how `MakePolyPointers` links the setup triangles. Adding them in ascending `t` and reading in reverse should match only if it produced highest index first, and that still needs a look. `Remove` has to drop the first match and keep the others in order, which is probably what `DeleteVertexPoly` does too; I'll check. `FindSharpestAngleAtVert` takes a minimum over pairs, so its order doesn't matter.

`EdgeAcross` with rows now does the triangle-across test itself through `RingJoinedAcross`, reading each triangle's three corners. It no longer calls `MultipleEdgeFormed`. That means `TrialStillHolds`, `FindElimDistanceOfVert` and `DeleteVertex` can pass `nullptr` for the vertex-triangle heads. I need to confirm that `TrialRemoval` reads `vertexTriangleHeads` nowhere except through `EdgeAcross` when rows are given. The path without rows stays as it was for other callers. Once `vtri_` is gone, `NewNode`, `block_`, `blockUsed_`, `kBlock` and the `triNodes` allocation have no users left. Out-of-memory still has to propagate: both `Setup` and `Replace` return false when `Add` fails.

There are a few edge cases. A point with more than 14 triangles moves to a block, and it must keep its order across that move. `Clear` on the removed point leaves its row empty. Points left with no neighbours are still detected through the neighbour rows' count when the point flags are built. The neighbour scan in the ring check now runs newest first instead of oldest first. It only returns a boolean, so that reordering is harmless.

Tests should check that the reduced mesh, its triangle order, and the reported max error are bit-identical to the current output on a few meshes. At least one mesh should have high-valence vertices, so that rows overflow into blocks and fans longer than 14 get gathered. Small unit checks should cover order after `Add` past the inline slots, `Remove` of a middle entry, and `Gather` producing newest first.